A replicated channel can take an event on append that its leader can never send to followers. The sync read refuses it as too large, so the followers stall on it. I want one agreed limit: the largest event a leader can carry is the sync hard ceiling less the 12-byte entry head. A replicated channel should refuse anything larger at append time and write nothing of that batch. An event of exactly the limit should still sync, sent on its own. Channels that are not replicated keep accepting large events.

Today the sync-range test puts one oversized event in the file: kSyncHardCeiling - 11 bytes, so its cost with the entry head is one byte over the ceiling. It checks only that read_sync_range refuses it with TooLarge, first_retained 0 and the text "event at seq 0 exceeds hard ceiling (67108865 bytes > 67108864)". Nothing checks the other side of that line, and nothing stops such an event from being appended to a replicated channel. The fix is to give the limit a name, kMaxReplicatedPayload, equal to 67,108,852, and enforce it on append for replicated channels. I prefer that to raising the ceiling or splitting events, because the follower side is bounded by the same ceiling.

Once append enforces the limit, the read path has to agree with it exactly. So I want this test to pin three sizes: the limit less one, the limit, and the limit plus one. The first two must be served. Their cost fills the ceiling, or nearly does, so a second small event ("after") placed behind them must not fit. The response should hold exactly one entry with the full payload size. The third size must produce the same refusal text as before.

To keep the test cheap, I build each large event with wire::SharedBytes::allocate rather than a filled std::string, since its contents do not matter. The memory file still accepts the oversized event because it is not configured as replicated. The append test in the other file covers the refusal there, including a file marked replicated after it is opened. The codec now cuts responses with ResponseParts, and its tests change alongside.